When a client queues an async read, write or refresh, or subscribes to data callbacks, the engine's thread keeps waiting for its next scheduled scan. The request sits idle until then. These requests should be served right away so clients don't see needless latency.

At present, QueueRead, QueueWrite and Refresh2 push a job onto engine_->jobs_ and return. AdviseDataCallback marks every item initial and clears group->scanned. All of them leave the engine's thread where it is. That thread now waits up to the next due scan, and the wait can run as long as kMaxScanWaitMs when nothing is due. A freshly queued transaction or a new subscriber can therefore wait for a whole group period or longer. The engine now has Wake(), which raises its wait signal from any thread, and NextScanDelay treats queued jobs and unscanned groups as due at once. So the fix is to call engine_->Wake() right after each of these mutations.

I call Wake after the job is pushed, or after scanned is cleared, so the woken thread sees the new state. Probably the lock is held at that point, which is harmless. AddGroup and SetState get the same treatment elsewhere. A test should queue a read on a slow-rate group and check that the callback arrives well before the update period.